Loading a different learned network while the engine is running can leave evaluations wrong. The incrementally kept accumulator sums are matched to positions by hash alone. After a new network file is read, sums made with the old weights are still taken as current for the same position. Evaluations right after a network change must match a from-scratch evaluation under the new network, in every thread.

Right now each accumulator records `key = hash` of the position it was summed for. `current_sums` trusts `accumulators[ply]` when `top.key == hash`, and it walks back up to `MAX_CATCH_UP` levels comparing against `key_above(back)`, which returns only the position hash. Nothing in that key depends on the network. So when `read_learned_network` replaces `learned_network`, the sums stay in the PER_THREAD arrays and still match the hashes. Until the search moves elsewhere, the engine evaluates with sums built from the old weights.

I don't want to clear every thread's accumulators on load, because they are per-thread and the loader can't easily reach them. Instead I'll keep a global `learned_network_stamp` and bump it by a large odd constant on every successful read into `learned_network`. Every key gets XORed with it: in `sum_board`, in `key_above`, and in the top check, which should go through `key_above(0)` so all comparisons share one rule. A stale entry then simply fails to match. Reading into some other `LearnedNetwork` must not bump the stamp, and a refused file never reaches the bump.

The test should evaluate, load a network with changed output weights, and check that the incremental `learned_eval` equals `learned_eval_from_scratch` and differs from the built-in value. It should then reload the good file and get the built-in value back.